The KVN58C3 evaluation form exposes only one control bit today: "uC Does Scan", in a small box on the readings page. The other control registers (0x84, 0x86, 0x88), the analog monitor, sample data collection and test-mode current and fault forcing cannot be reached. Users need pages for control and demonstration work.

Right now the form's constructor gives SSTab1 six tabs, ending with "Thermistor Table". It then runs the layOut steps for menus, readings, shunt file, control bits, thermistor table, status indicators and record log. layOutControlBits places FrUcControl, with a single scan check box, on the readings page, and the cell-balance indicators of 0x84. None of the wider controls has a page or a layout step. I plan to add two tabs, "uC Control" and "Demo", after "Thermistor Table". That order must match the MainPage enum, which gains kPageControl and kPageDemo after kPageThermistor. Appending them keeps the existing page indices unchanged.

Each new concern gets its own layOut function: analog monitor, data collection and forcing. They run from the constructor next to layOutControlBits and before the thermistor table and status indicators. This follows the existing one-function-per-concern split instead of growing the control-bits function. A test should check that there are eight tabs, that the tab captions line up with the enum values, and that the new frames sit on the intended pages.